A key's confidence is computed from its whole lifetime of keystrokes, summed. A key that was slow or often missed long ago stays judged by that past even after many clean, fast drills, so the coach keeps treating it as weak and it never reaches the target. Recent typing should count most, so that steady improvement shows up within a few drills and old habits fade. A key that has never been typed should have no confidence at all. A handful of lucky keystrokes still must not pass a key.

Today `KeyStat` only accumulates. `due`, `missed`, `timedms` and `timed` are summed with `addsaturated` through `KeyHistory::addcounts`, `addtime` and `add`. `confidence` then divides `timedms` plus a prior of three gaps at twice the target time by `timed` plus three, and takes the miss rate as lifetime `missed` over `due`. Both are plain averages over everything ever typed. If a key has hundreds of slow, error-heavy records behind it, twenty-five clean keystrokes at 250 ms barely move either figure, and the key stays below target indefinitely.

I want an exponentially smoothed figure instead. Each keystroke moves `ms` and `missrate` a fixed share, `smoothingfactor` of 0.1, toward what it showed. A record arrives as totals, not single keystrokes, so I treat its `count` keystrokes as all showing the record's mean. Applying that repeatedly has a closed form: mean + 0.9^count × (figure − mean). That goes into one function, `smoothed`. A sliding window over the last N keystrokes would also forget, but it needs per-keystroke history that the statistics do not keep. Smoothing needs only the running figure. The cost is that order matters and two histories can no longer be merged, so `KeyStat::add` and `KeyHistory::add` go away. The separate count and time calls become one `addrecord` per key per record, and records must be fed in the order they were typed. Whatever builds the history from the statistics needs checking on that point.

The prior moves into the starting value. A fresh `KeyStat` begins at 1000 ms and a miss rate of 0.1, so a few lucky keystrokes do not pass it; after twenty, 0.9^20 leaves little of the prior. That is also why the `leastdue` threshold of 20 and `choosefocus` no longer belong here. Their callers probably need a look wherever focus choice ends up. `due` and `timed` stay as saturating counts so `typed()` can say whether a key was ever seen, and `confidence` returns 0 when it was not.

Edge cases: a negative `recorddue` is clamped to 0, and `recordmissed` is clamped into [0, due]. A record with no dues leaves the miss rate alone. Time moves only when `recordtimed` is positive and `timedms` is not negative. `smoothed` returns the figure unchanged for a count of 0 or less. Accuracy is now clamped to [0, 1] on both sides, since the smoothed rate should never push it negative.

Tests should drop the focus cases and pin down the smoothing. Build a past from a single slow record, or from two hundred records at 1900 ms with heavy misses. Add a given number of clean 25-keystroke drills at 250 ms, and check whether the key reaches the target at 35 WPM. A long bad past must be overcome after a modest number of good drills, while too few must not be enough. A separate case should read real statistics records to confirm they feed the history in order.